Keys in the tree cannot be renamed yet, but the tree still behaves as if they could. A slow second click on the selected key, which the tree control treats as the start of a rename, should not open an edit box over the key's name, and neither should a programmatic request to edit a label. Today a user can apparently end up typing a new name that goes nowhere, which is misleading. The wanted outcome is that no edit box ever opens on any key, the root included, and that the selection stays where it was.

The tree view probably carries the label-editing style, so the common control starts an in-place edit on its own. When the selected item is clicked again and the double-click time passes with no second click, it sends TVN_BEGINLABELEDITW to its parent. It does the same when it gets TVM_EDITLABELW. If the parent does not answer that notification with a refusal, the control opens its edit box. Nothing behind the box can rename a registry key yet, so whatever the user types is thrown away.

I see two fixes. The first is to drop the edit-labels style from the tree, so the control never asks. The second is to keep the style and have the view refuse TVN_BEGINLABELEDITW for now. I prefer the refusal. It keeps a single point that a later rename feature can open up. It also lets the test prove the path was really exercised, because the control still asks and the answer is no. With the style removed, a test that sees no edit box could not tell "refused" apart from "never asked". So the test counts the notifications and insists on at least one before checking anything. I still need to look at how the view creates the tree and at its notification handlers, to confirm where the refusal belongs and that nothing else opens an edit.

The test has to drive the real click path, not just send the edit message. After navigating to a child key and selecting it, I focus the tree and get the item's text rectangle. TVM_GETITEMRECT with TRUE expects the item handle copied into the RECT first. I then post a button-down and button-up at the centre of that rectangle. The control only asks after its double-click delay, so I pump with testsupport::PumpUntil for up to 10000 ms until the spy has seen the notification. The spy subclasses the tree's parent with SetWindowSubclass and counts TVN_BEGINLABELEDITW after DefSubclassProc. That way it observes without changing what the view answers, and its destructor removes the subclass.

After the click I check that TVM_GETEDITCONTROL returns no window and that the selection is still the child. The click on an already selected item must not move it.

Then I check the explicit request. TVM_EDITLABELW on the child and on the CURRENT_USER root must each return no edit window, and TVM_GETEDITCONTROL must stay empty afterwards. The root matters because a refusal keyed on the item's depth or its lParam could treat the top items differently. SCOPED_TRACE with the item text keeps any failure readable. I add the test after the existing anonymous namespace, and the spy goes in a namespace of its own.